The sync test client can only be built from a fake sync service object held directly, because it asks that object for its address and for a token. A benchmark now wants to run the fake service on a thread of its own and measure how long the window's thread stalls during large pulls. That needs a client built from the service's URL and a token the caller already holds, while existing tests keep working unchanged.

Today SyncClient's constructor takes a FakeSyncService reference. It calls service.issueToken(accountId) partway through setup and passes service.baseUrl() to the ApiClient. Those are direct calls on the service object from the constructing thread. When the service lives on another thread, the benchmark has to issue the token on that thread, through its call helper, and then hand over only plain values. So I am adding a second constructor that takes a QUrl, a token string and the account id. All the real setup moves there: m_token is set in the initializer list and later stored into the TokenManager, and setBaseUrl uses the passed URL.

The old constructor delegates to the new one, passing service.baseUrl() and service.issueToken(accountId). The token is now issued before the rest of setup runs rather than midway through. If the temporary directory is invalid, a token is still issued but nothing else happens, which should be harmless. The header needs the declaration and a QUrl include. Existing convergence tests should pass unchanged, and the benchmark should exercise the new path.